Dialogs such as the company editor are shown in inconsistent ways. Some take an optional "run" callback so tests can drive them, while others call exec() directly and cannot be scripted at all. Every modal dialog should be shown through one common path that tests can intercept, so each dialog flow can be tested the same way.

Today TCompanyInfoFrm::EditCompany takes a std::function run parameter. It shows the dialog with run(dialog) when that is set and dialog.exec() otherwise, inside the loop that re-shows the form after a failed save. TListItemEditFrm::Execute and TOptionEditorFrm::Execute use the same pattern. Other dialogs (login, pick list, grid sort/filter/columns/batch update, print) call exec() outright, so there is no hook for tests. Message prompts already go through a prompts service that tests replace. I'll route dialogs through that too by calling Prompts().Run(dialog), and drop the run parameter and its default from the header.

I prefer this over adding more run callbacks because one interception point covers dialogs nested deep in a flow, where no caller can pass a callback. The loop has to keep calling Run on each pass so that a re-shown dialog is intercepted again. Tests that passed lambdas move to prompts->onEveryDialog<T>. They should pin down that a failed save shows the dialog a second time, which the run-count checks cover.